Figures are rendered by drawing each one into a file with one fixed name in the engine's scratch directory and then reading that file back by its name. Whatever sits under that name at read time is returned as the figure, even if it is not what the renderer wrote. Spare engines also have to be pointed at a directory of their own. I want each rendering to use a fresh file of its own and to return only what the renderer wrote into it. If that cannot be done, it should fail with a clear message. Text in plots should also reach gnuplot literally.

Today `scratch` is a plain string, and `renderFigure` builds `scratch + "/figure.png"` for every figure. It hands that path to print, then `fileBytes` opens the same path with an ifstream and reads it to the end. `FileRemover` deletes it with `std::remove` when the scope ends. So every rendering in a process shares one name. The read goes through the name, not through the file the renderer was given, so whatever the name points to at that moment is what comes back. The only error is "the renderer wrote no picture" when the open fails. `setPlottingScratch` exists so a forked spare can be pointed at a different directory.

The cause is that the file is reached only by name. I want the file to exist before print runs, under a name unique to this rendering, with a descriptor opened at creation. After print I read through that descriptor, and only if the name still refers to the same file. The scratch directory object is better placed to do this than string concatenation. It gets `createFile` (which fills in the `figure-XXXXXX.png` pattern and returns a descriptor), `removeFile` and `stillHolds`, all relative to the directory it keeps. So `scratch` becomes a pointer to that object, set in `preparePlotting`. The header has to say that the directory must outlive the interpreter, because plotting keeps only the pointer.

I could have kept the string path and called mkstemp myself. That would still leave the read-back going by path, and it would spread directory handling across files. The RAII class that replaces `FileRemover` also takes over the reading. Construction fails with an error naming the directory when no file can be made. The destructor removes the name and then closes the descriptor, and it still runs when print throws. The members are declared name first, descriptor second, which is the order the constructor initialiser needs.

There are edge cases in the read. If `stillHolds` reports the name was replaced, I raise "the picture file was replaced while it was drawn". If fstat fails or the size is zero, I keep the old message, "the renderer wrote no picture". I size the buffer from `st_size` and loop on `pread` at increasing offsets, stopping on zero or an error, then shrink the buffer to what was read. A short file then comes back short instead of padded. `pngSize` still gets the bytes as before, and its own handling of a truncated header still needs a look.

Other code has to change with this. `setPlottingScratch` goes away: names are now unique, and the directory already exists when spares are forked, so spares can keep the one `start` was given. `OctaveSession::start` takes the directory object, and `resumeAfterFork` loses its argument. The cstdio, fstream and iterator includes go, and sys/stat and unistd come in. `preparePlotting` also now calls `escapeGnuplotText`, so plot text is kept from gnuplot's syntax. What that escaping covers still needs a look in its own file.

Tests should pin down several things. Two consecutive renderings, and renderings from a spare, each produce a correct PNG with the right width and height. No picture file is left in the scratch directory after a successful rendering or after print throws. A renderer that writes nothing yields "the renderer wrote no picture". Replacing the file's name with a link to some other file between print and read-back yields the replacement error, not that file's bytes.